When another program holds the settings file locked, the profile read functions quietly answer defaults. A settings load then replaces the player's menu key, open levels, upgrade points and tiers in memory with those defaults, and the next save can write them over real progress. Loading from a locked file should keep what was last read or written. Saves should fail visibly rather than pretend to succeed. Nothing should ever be written over a file that has not been read. Otherwise one unlucky lock can wipe out a player's progress.

Today `loadSettings` reads each key through `readKey` with its default and assigns the result straight into `mod`: `openMenuKey`, `attackKey`, `checkpointEnabled`, `highestOpenLevel` from `open_levels`, the armor tier, and so on. Nothing tells a real value from a default answered because the file could not be opened. If the file is locked, a load resets memory to 120, one open level, zero points and tier 1. The save functions, which write through `writeProfileString`, will then store whatever is in memory. So the lock itself never loses data, but the load that follows and the next save do.

My plan is for a load to first ask whether the file is readable. If it is not, the load keeps the values from the last successful read or write. To make that possible, I keep a record of what the file is known to hold, per key, updated by every write that succeeds. Progress writes are allowed only once the file has been read at least once, so a module that loads while the file is already locked never writes defaults over a file it has never seen. I prefer this to having saves re-read the file, or to trusting whatever is in memory. It keeps one rule ("the file's contents as we last knew them") for both the load path and the write path. Splitting the clamping into a function that takes the seven key values lets both a fresh read and the remembered values go through the same range checks.

There are two edge cases. If the file was read and then locked, saves are still attempted and refused by the lock, so they return false. If it was never read, saves return false without touching the file. With the file locked from the start, the profile functions still answer defaults, so memory holds those defaults (menu key 120, highest level 0, no points, tier 1) until a real read succeeds. After unlocking, a load should show the file's true contents: the 20 points that were in the file, or 23 when an earlier successful save of three more points had been written.

There is a knock-on effect on existing tests. `HighScoreIsTheTruncatedScoreUnderTheLevelsKey` and `OpenLevelsCountsTheLevelsUpToTheIndex` write a file and save straight away. Under the new rule that counts as writing over an unread file, so each needs a `loadSettings()` first. The menu and level-outcome code paths that report unsaved progress also depend on this and need checking.

The new test should pin down several things. First, a lock cannot begin while a load holds the file open, matching Windows' sharing rules. Then, per case: the reads made while locked (none when the file was read earlier, seven when it never was), and that the profile call just before those reads answered Unreadable. It should also check the upgrade values, menu key and highest level kept in memory, and that the upgrade, open-levels and high-score saves all return false. The write count should be five attempted writes when read first and zero otherwise. Finally, after unlocking, a load should bring back the progress the file really holds.